When two programs post to the same database file at the same moment, a before-post rule that looks up a serial and takes it can race the other program, so both rows end up with the same value. Posting a row needs to see the file unchanged by anyone else between that lookup and the write, and a program that arrives second should wait its turn and then see the first row.

Today Dataset::post fires events.beforePost, then calls writeInsert or writeUpdate, then rereadRow. Each step runs on its own, so nothing holds the file between the rule's lookup and the write. A second connection can read the same serial in that gap. To close the gap, I give Database a write scope that begins with "begin immediate". That takes the write lock at the start rather than at the first write, so a second writer blocks at begin and its lookup sees the first writer's committed row. A plain deferred begin would still let both programs read before either one locks. The scope nests through a writeDepth_ counter: only the outermost begin and commit touch SQLite, so a rule that opens its own write joins the post instead of failing on a nested begin.

In post I wrap the rule firing, the write and rereadRow in that scope. On any exception I roll back and rethrow, so keys_ and held_ change only after a commit. rollbackWrite decrements whenever the depth is above zero. The real rollback therefore happens only at the outermost level, and an inner failure that gets caught leaves the outer write open. Database::close resets writeDepth_ to 0 so a closed database does not carry a stale depth. Tests should cover these cases: a rule that throws leaves no row in the file; nested begin and commit issue a single commit; and two connections posting rows that take a serial get distinct values, with the second waiting on the first. Whether a waiting writer times out probably depends on the busy timeout set for the connection, which I still need to check.